The page-render benchmark measures the cold first paint of the twelve thumbnails, and the limit it is compared against, only once. The PDF export is already measured over several rounds and reported as medians. A single cold-paint sample is noisy: whichever step runs first pays for warming up, so the ratio between the paint time and its limit swings from run to run. I want the cold first paint and its limit measured in alternating rounds, each starting from an empty cache, and reported as medians. The per-round figures should appear in the text output, and the first round's figures should appear in the JSON, the same way the export already reports them.

Today main measures the cold first paint once with measureFirstPaint, waits for the pool to go idle so the cache entries get written, and then computes firstPaintLimit on that one run's boxes. Then it measures the warm reopen, which finds every entry on disk. The export right after this is handled differently. It alternates the export and its limit over kExportRounds rounds, takes medians, and also reports the first round separately as export_first_ms and export_limit_first_ms, because whichever runs first pays for growing the heap. The first paint has the same weakness but gets no such treatment, so its one figure and its limit can disagree just because of ordering and noise.

I'll follow the same pattern as the export. I'll add a kFirstPaintRounds constant set to 3 (odd, so the median is a true one). In each round I clear cacheRoot with removeRecursively, measure the first paint, wait for the pool to go idle, and then compute the limit from that round's boxes. Clearing the cache is essential, because without it the second round would be a warm reopen and not a cold paint. Waiting for idle before the limit keeps the limit from running beside the background cache writes, which was the intent of the old comment too. I'll collect paintMs and paintLimitMs, and the reported untilAllShownMs and coldLimit become their medians.

The other fields of FirstPaint need a choice. maxBlockMs and openingPaintMs describe the worst responsiveness seen, so the maximum over rounds is more honest than a median. A median could hide one bad stall. So I'll build a default FirstPaint, take the max of those two fields across rounds, and set untilAllShownMs to the median. This assumes FirstPaint's members default to zero, or at least to something no larger than any real measurement. I need to check that its definition value-initialises them, because max against uninitialised memory would be wrong.

The warm reopen has to stay after the loop. It now reuses whatever entries the last round wrote, and the final waitUntilIdle in the loop guarantees they are all on disk, so its meaning does not change. I'll reword the comment to say that. The export loop and its rounds are unaffected.

The output also has to change. The stderr line for the first paint should say "median of %d" and list each round with roundsText(paintMs, paintLimitMs), just as the export line does. The argument order in fprintf must line up exactly with the new format specifiers, which is where a mistake would be easy to make. The JSON gains first_paint_first_ms and first_paint_limit_first_ms, taken from paintMs.front() and paintLimitMs.front(). Both vectors are never empty because the round constant is positive. The existing keys and their meaning stay, except that the cold values are now medians. I'll also update the header comment to say that both measurements run in turns. Anything that reads this JSON, such as a script or dashboard, probably needs a look for the new keys, but since the old keys are kept, nothing should break.

To check the change, I'll run the benchmark with --json and confirm three things. The JSON should parse and contain both new keys. The text output should list three rounds for the first paint. The cold figure should lie within the range of the listed rounds. The warm reopen should still come out clearly faster than the cold median, which shows it still reads from a populated cache.